When a large version is pasted and copied in parts, the work should know the source bucket by its name rather than only its ID. Today the test for this path assumes no bucket lookup happens, so it would break once the name is needed.

The test ALargeVersionIsCopiedInParts sets up a file of 5,000,000,001 bytes that the copy code splits into parts. It stubs only b2_list_file_names and b2_get_file_info, plus authorization, and the source is known only by the bucket ID "src". The copy-in-parts path is about to resolve the source bucket's name from the key's bucket list, so it will call b2_list_buckets. Without a reply for that call, the fake transport probably fails the request and the test breaks for a reason unrelated to what it checks.

I add a default b2_list_buckets reply with a single private bucket, ID "src" and name "films", so the lookup succeeds and maps the ID to a name. I use a default reply rather than a one-shot one because the lookup may run more than once. The test's main checks on how the parts are copied stay the same. A later check could confirm that "films" appears wherever the name is used.